The script facts are three separate functions (print steps, printed characters, total pause), each walking the script on its own. They should come from a single pass that also serves the first-use-order check. The console model test should follow that, and the new place of the console model header under capture/.

Right now print_steps, printed_characters and total_pause in engine::facts each walk the before and after steps themselves, and the first two ask the units for line_count or characters. I want one traversal that visits each printed line with how often it is printed: once per Print step and once per line of each run of alike units in the chain. The counts and characters can then be summed from that, and the order check can reuse it. A Totals result from totals(script) keeps everything constexpr, and it still avoids std::get_if because of GCC 12 under UBSan.

So every caller has to move from print_steps(script) to totals(script).print_steps. That includes the static_asserts in both demo scripts and this test's print_starts helper, which takes the last print_steps write starts. The console model header now lives under capture/, so the include becomes "capture/console_model.hpp". A test should pin down that print_starts still slices the same count as before, with 13 prints for the short demo and 7483 for the main one.